The heading of the section analysis (title, where the axial thrusts came from, number of sections) and each "Pile Section No." line are written inline in AnalyseAllSections. The re-rendering test cannot reproduce them from results and check them against the golden reports. They should be renderable on their own and covered by that test.

Right now AnalyseAllSections writes the banner straight into out.report when n is 1. That banner is the dashed title line, a sentence picking the thrust source from options.interaction, then options.lrfd, then the pile-head loads, and the count of analysed sections. Every section then gets a "Pile Section No. n:" line. Because this output lives inside the analysis loop, nothing outside it can produce the same records. The test that re-renders every block from RunResults and looks for it in the golden report therefore skips this part.

I'll move the two writes into free functions taking a RecordWriter that sit with the other report writers, such as WriteCapacitySummary, and declare them in the header. They take the options and the section count, or the section number. The loop calls them exactly as before, so the output doesn't change. In RenderCasesAgain I'll render the heading plus section 1's number whenever r.sections is non-empty, passing input->sections.size() as the count. I'll also add "heading of the section analysis" to the kinds that some example must render. The format strings and text must stay byte-identical.